The main window's color/font/title panel area is empty, and clicking "Generate HTML" only shrinks the window: no pages are ever generated. The window should host the page attributes panel (title, colors, fonts, paths) in that area. After the window has shrunk, pressing generate should open the style chooser and then produce the album pages from the current image list and settings.

Right now embedPanels only builds the image list panel and the file browser. Nothing fills Panel::ColorFontTitle, and the controller's generatePages hook has no real handler, so the generate step stops once the window has collapsed. In the header I forward-declare the panel class in a nested webgen namespace so the header doesn't pull in its include. I also keep a pageAttributesPanel_ pointer with an accessor, the same way the other panels work, and declare a private generatePages(ui::DialogServices&). I'm also switching signals to Q_SIGNALS, to match the Q_EMIT in the source file and Q_SLOTS in the test. My guess is the build wants the keyword-free macros.

I bind the panel's path lookups to s.pathBag through small get/set lambdas rather than handing it the whole bag. Its focus sink routes back to moveFocusToSink. The hook captures dialogs by reference, which only holds if the DialogServices outlives the window, so I need to check who owns it. generatePages assembles the input from the image list and the attributes, then runs the command. It stores the thumbnails and drive-path choice only when the user doesn't cancel, but it always writes back the genhtml path. The shell test should check that txtTitle exists. It should also swap in its own hook and confirm the hook fires only after the window reaches its collapsed height, leaving the real generation to its own tests.